Text and nested columns do not always come back unchanged from the warehouse. The Sling engine treats some text values as JSON and rewrites them on the way. An empty-list value such as "[]" arrives as "[] ", with a trailing space. This corrupts string and JSON columns, and the values that carry nested data as text or JSON. Every text-like value, whether text, JSON, other, or nested, should survive the round trip byte for byte in PostgreSQL. The tests should state the exact travel and decode SQL that achieves this.

Right now travel_copy_statement writes every text-like column (Text, Json, Other, and Nested, which for Postgres goes through to_json first) as the result of escape_text_sql. That function replaces backslash with \0 and carriage return with \1. decode_table_statement reverses this with unescape_text_sql and then casts to the target type. The escaping protects backslashes and CRs. It does nothing about the engine deciding a value looks like JSON and re-serialising it, which is how "[]" turns into "[] ". Escaping individual characters cannot help, because the problem is that the whole value gets parsed.

My fix is to prefix every escaped text value with a fixed mark, the character '~', concatenated in DuckDB with ||. A value that starts with ~ is never valid JSON, so the engine leaves it as plain text. On decode I strip it with substr(col, 2) before unescaping. The mark has to go on the outside of the escaping and come off before unescaping, so the two steps nest symmetrically. I keep it in one constant with small marked/unmarked helpers so the encode and decode sides cannot drift apart. The alternative is an escape scheme that tries to recognise JSON-looking strings, which is fragile. A one-character prefix costs one byte per value and avoids that guessing. Hex for binary and plain text casts for numeric-like columns such as DECIMAL stay unmarked, since they are not rewritten. I also update the header comment on travel_copy_statement to mention the mark.

Empty strings become "~" and come back as empty. NULLs stay NULL, because || and substr both propagate NULL. The test pins down the exact Postgres travel SQL, with '~' || before each text and nested column but not before hex or DECIMAL. It also pins the decode SQL, with substr("t", 2) and substr("l", 2) inside the replace chain. Other flavours' decode paths probably need the same check.